While Add Cart is waiting on the cart store, first for the highest cart number and then for the cart that was typed, its button stays clickable. Extra clicks are silently ignored, so the dialog looks ready when it is not. The Add Cart button should be greyed out for as long as a request is pending. It should come back once the store answers, or once the step fails, provided "send carts" is still ticked.

Right now bAddingCart is only a guard. cmdAddCart_Click returns early when it is set, and askForCart sets it again before GetCart. addCartStep clears it before running a step and again in its catch. The button's enabled state comes only from chkSendCart_Click, which ties it to the checkbox, so nothing greys it during the wait. I could sprinkle setEnabled calls next to each assignment, but there are four places that set the flag, and the checkbox handler also needs to know about it. So I'll route every change through one small setter, addingCart(busy). It stores the flag and enables the button only when not busy and chkSendCart is checked. chkSendCart_Click will also use on && !bAddingCart, so toggling the checkbox during a wait cannot re-enable the button early.

Edge cases: a step may call askForCart again, which sets busy again right after addCartStep cleared it. That still works, because the last call wins. If the step throws, the catch clears it. The header comment on bAddingCart should mention the greyed button, and the private declaration needs adding. The AddingCarts test should check that the button is disabled right after the first click. It should also check that the button is enabled again once bAddingCart goes false.